In an unwrapped text view, changing the tab size moves characters sideways, but the horizontal scroll range stays at the widest row measured before the change. Rows can then be cut off, or the range can run past the end of the text. Separately, changing the line spacing updates text rows but leaves hex rows at their old height until a hex font is set again. Both should follow the new setting at once.

Today SetTabSize, when the rows need no relayout, only updates the scroll bars, the caret and the views. The comment there says unwrapped rows do not depend on tabs, and that holds for the row breaks. It misses that nMaxLineWidth, which the horizontal scroll range probably comes from, is the end of the widest row, and that end moves with every tab. Fully relaying out would be wasteful, since the breaks are unchanged. I will use the new CContentsHandler::MeasureWidestRow, which walks the text with the current widths without touching the rows. I recompute nMaxLineWidth in the text view only and only when contents exist, and I do it before the hWnd check so the value is right even with no window yet. This needs ccontentshandler.h included here. The same staleness after a font change is handled in SetEditFont in another file.

SetLineSpacing rescales nLineHeight from nFontHeight but leaves nHexLineHeight alone, which is what the comment says today. I will scale sizeHexDigit.cy by the percentage in the same way, guarded on cy > 0 so an unmeasured hex font stays untouched. Tests should pin down three things: the horizontal range after a tab change in an unwrapped view with tab-heavy long lines, that the hex row height follows a spacing change, and that nothing changes when the hex font is unmeasured.